The common services interface is gaining two operations. One requests a new form number of a given type, for example refund numbers. The other finds the local print template of a type that is valid on a given day. The gmock mock of that interface lacks both, so test doubles no longer build. Tests that use it need it updated so they keep compiling and can set expectations on the new calls.

The mock of CommonServices declares a MOCK_METHOD with override for each pure virtual of the interface: GetUserName, IsValidTroop, IsValidTroopDistrict, the key filters and the rest. The interface is adding RequestFormNumber, which takes a string_view type and a const std::string& reply address, fills a std::string& message id and answers a std::vector<FormNumberEntry>. It is also adding GetTemplateFile, which takes an int and a CalendarDate and answers a std::string. Until the mock declares both, it stays abstract and every test that creates it fails to compile. A hand-written stub elsewhere is getting plain overrides that return empty values. That is fine for a stub, but a mock should let tests script both calls.

I mirror the signatures exactly, with the reference parameters unchanged, so override matches. The output messageId can then be set by a test through a gmock action such as SetArgReferee. FormNumberEntry and CalendarDate should reach this file through the interface header, which now includes them. I still need to check that this file pulls in that header and <vector>. The test worth writing is a form test that expects RequestFormNumber("U", ...), returns a spare number and sets the message id.